When the cash register core asks the operator to pick one of a goods item's index prices, the front-end bridge refuses the dialog outright, so the price choice never reaches the operator. Selling goods with several prices does not work because of this. The price dialog should show the item's index prices as a table. It should answer with the chosen price's code, and answer -1 when nothing was chosen or when the reply names a code that was never offered. It must not disturb a table that is already open.

At present priceChoice just calls refuse(event), like other dialogs not yet built. I want it to read the Tmc from the event's "tmc" value and fill a table request with the item's index prices. The helper for that goes in the header as fillPricesTable, with saleedit/salechecks. The request's callid is set from "dialogId", and the handler posts answer 158 with the code. The other table handlers check the reply with the row-id set kept for the open table. Here that check is the wrong tool: this table must leave tableEvent, openTables and tableRowIds alone, so a page request that arrives meanwhile still pages the open table. So I check the reply id against the rows of the request I just sent, and I don't reuse the shared set. I'm also renaming isSentRow to isChosenRowSent, since it really means "the chosen row was among those sent". If the event carries no goods, I log a warning and answer -1 so the action doesn't hang. One edge case: an id like "2x" is not among the sent rows, so it gives -1. I also have to drop the refuse stub for priceChoice.

The test builds a Tmc with two index prices, codes 1 and 2, and sets up an open documents table. It then replays four replies: an offered code gives 2; code 3, which was not offered, gives -1; "2x" gives -1; a false result gives -1. At the end it checks that the request carried callid 12 and two rows, and that tableEvent and openTables are unchanged.